When a printer-data record's CRZ field is damaged so that it reads as zero, the decoder accepts it silently, even after reductions have already advanced the count. A zero COO is already reported. A zero CRZ should be reported the same way once the count has moved on, and the counted value should be kept. Only a counters reset, which has its own record, can legitimately start the CRZ again.

In `ConfereContadoresRestituidos`, the CRZ is flagged only when `lidos.crz % 10000` is non-zero and differs from `contados.crz`. That exemption exists for the time before the first reduction, when zero is the right value. But it also lets a CRZ that reads as zero pass later, when the count is already at, say, 0004. A zero there cannot be genuine, because only a counters reset brings the CRZ back to zero. I will widen the guard so the check also runs when `contados.crz % 10000` is non-zero, still requiring `lidos.crz != contados.crz`. I considered dropping the modulo guard and comparing the raw values directly. I prefer the symmetric form: it keeps the early-reduction behaviour, where both values are zero modulo 10000, and it never reports a mismatch between values that are both zero modulo 10000. The existing branch, including setting `crzDadosDiscorda` when `declaracoes_` is present and the "vale a contagem" message, can then handle the new case unchanged.

The test should zero the CRZ field of the day-one printer data at `kCrz = 64`, alongside the COO case, in both the image and non-image runs. It should check the text "dados da impressora com CRZ 0000 onde a contagem chegou a 0004". Unlike the COO message, this one names the byte just past the record's mark, `dia1 + 7`. I will also update the test's header comment so a CRZ read as zero is listed with the COO.